A game that is saved and continued later keeps its score and finds its level whole again. That lets it build a score that no single uninterrupted run could reach. The leaderboard page and its JSON treat such games exactly like games played straight through, so players cannot tell them apart or compare fairly.

Each proven score should show how many sittings it took, on the page and in the JSON, where that count is known. Players should also be able to open a board of only the games played in one sitting, in both page and JSON form, and move between the two boards easily.

Today `leaderboardHtml` takes the records and an optional age. It writes one row per record with rank, name (marked "unproven" when nothing backs it) and score. The score links to the watch page when there is a replay. The footer links to Play and to the JSON. `leaderboardJson` writes rank, name, score, proven and, for proven rows with a replay, the replay path. Nothing says how many sittings a game took, and there is only one board, so continued games sit beside straight runs with nothing to tell them apart.

The record already knows its sittings. The service can decode the uploaded record and count its sessions when it accepts a proven game, and carry that count into the store. I will assume `ScoreRecord` gains a `sessions` field that the store fills in. That part still needs a look, as does a `readOneSitting` query that returns the best proven games of one sitting.

In this file I add a Sittings column between name and score, with a header tooltip that explains the count. The cell stays blank unless the row is proven and `sessions` is above zero. An unproven score has no record behind it, and zero means the count could not be read, so printing 0 or 1 in either case would be a false claim. The JSON follows the same rule: the "sessions" key appears only for proven rows with a count above zero, which keeps existing consumers working.

For the second board I am not writing a separate page builder. I add a `oneSitting` flag to `leaderboardHtml`, defaulted to false so current callers are unchanged. When it is set, the page gets a heading line saying it shows games played in one sitting, plus its own footer. That footer's JSON link points at the one-sitting JSON, and its last link goes back to every game. The normal footer gains a link to the one-sitting page. The JSON builder needs no flag, because the rows decide what it writes; the cache builds each board's JSON from that board's rows.

Elsewhere, the cache snapshot has to hold two boards, each with its own records, page and JSON, while the plain-text list reply stays built from every game. The read fetches both boards and fails as a whole if either fails, so the two never drift apart in version. The early return in `recorded` must only skip a re-read when the new score falls below both boards, since a one-sitting game may enter one board and not the other. The service picks the board from the query.

Tests should pin down four things. The sittings cell is blank for unproven rows and for a zero count, and shows the number otherwise. The JSON includes "sessions" only under the same condition. The page with `oneSitting` set carries the heading and the footer whose links lead back to every game and to the one-sitting JSON, while the default page carries the link to the one-sitting page. Finally, a score below both full boards does not trigger a re-read.